The camera search is only benchmarked against a silent port, a camera found at the third speed, and a silent serial library. A port where something streams ACKs without stopping is not measured. Detection used to stall on exactly that kind of port, hunting for a reply among the ACKs for a long time at each speed. The search promises about a second at most per port, whatever the port sends. I want the benchmark to cover a chattering port so that the worst case for it is reported next to the others and a regression is easy to see.

The benchmark runs BM_DetectOnePort over a Case enum: kSilentPort, kCameraAt38400 and kSilentLibrary. Each run builds a sim::PtyCamera, points WXLM_COM1 at its slave path, sets WXLM_SIM_FAULTS to "silent", and detects across every speed in CameraDetector::kBauds. It records the worst wall time in a "worst_s" counter and prints it with a name taken from a parallel names array. None of the cases has the port answer anything that is not a real reply. That leaves out the case the probing budget in the protocol layer exists for: with kProbeBudgetMs, a port that ACKs every enquiry and frame and never sends a reply should now give up within that budget instead of hunting for 16 s.

I'll add kAckStream at the end of the enum so the existing Arg values stay the same. I'll use sim::ByteStreamPort with 0x06 as the byte it streams, the same helper the CLI test uses for its chattering-port case. The simplest form constructs it next to the PtyCamera on every run and chooses which slave path goes into WXLM_COM1 from the case. That opens a port the other cases don't use, but the timed loop is unchanged. I need to include sim/byte_stream_port.h. The names array needs a fourth entry, "port streaming ACKs, 3 speeds", at the same index as the enum value, or the printf will read past the array. The benchmark registration needs ->Arg(kAckStream). The header comment should also say the one-second promise holds whatever the port sends, not only when the port is silent.

Since the benchmark only records and prints the worst time, the real assertion stays in the CLI test. That test expects status 1, the "no camera answered at 9600, 19200 or 38400 baud" message, and a run that finishes inside an 8-second deadline.